Multi-line edit fields do not scroll the way the system's fields do. A field shows a horizontal scroll bar even when its style does not ask for one. Fields that only have WS_HSCROLL still wrap their text. For example, the one-line symbol box in the new-stock dialog can show a bar it should not have. Each field should show exactly the bars its style requests, should wrap only when it does not scroll sideways, and should still follow the caret.

Today MakeEdit sets the line wrap mode from ES_AUTOHSCROLL alone. The vertical bar is always on with WS_VSCROLL and as-needed without it. The horizontal policy is left at Qt's default, so an unwrapped field can grow a bar its style never asked for. MakeRichEdit has the opposite problem: it wraps based on WS_HSCROLL only and ignores ES_AUTOHSCROLL. Rather than patching each factory separately, I'll add a shared SetEditScrolling helper. It wraps unless the style has ES_AUTOHSCROLL or WS_HSCROLL, and for each bar it applies the given policy when the matching style bit is set and ScrollBarAlwaysOff otherwise. The plain edit passes AlwaysOn, because the system edit shows its bars even when there is nothing to scroll. The rich edit passes AsNeeded.

Turning a bar off does not stop QPlainTextEdit from scrolling, so the caret and the wheel should still move the text. The tests need to pin that down. I'll build fields from a dialog template, including the symbol box style (0x84, no bar bits). Each test checks which bars are visible and that the caret stays inside the viewport after 200 typed characters. Both the Edit and RichEdit20W classes should be covered.